Tearing down large decoded JSON results is costly: every array and object node pays for an atomic read-modify-write on its reference count when it is released, even though most nodes have only one owner and die together with their result. Releasing should be cheaper, and one parsed value must remain correct when many threads share it.

Right now `JSON::release()` calls `fetch_sub(1, acq_rel)` on `m_node->refs` for every Array and Object node, and destroys the node when that returns 1. A decoded result is mostly nodes held only by their parent, so freeing a big document means one atomic RMW per node. My plan is a small helper: do an acquire load first, and if the count is 1, treat the caller as the last owner and skip the decrement. This is sound because any other thread that could copy the node concurrently would need its own reference, and that would push the count above 1. The acquire load pairs with the acq_rel decrements other threads made earlier, so their writes are visible before destruction. I keep `fetch_sub` for every count above 1. I am not switching to a non-atomic count, because values really are shared across threads.

The risk is a shared value breaking under the shortcut, so the test should stress exactly that. It parses an array of 64 objects, each holding an "m" list. Eight jobs capture the value by copy and run 20000 iterations each. Every iteration takes a card, pulls `card["m"]`, resets the card, then reads `members.at(1)["n"]`. Each job's sum must be 40000, and `rawUtf8()` must match its value from before the jobs ran. `std::iota` fills the job list, so the test file also needs `<numeric>`.